When a version-3 database is opened by this release, it is upgraded to version 4 straight away. It does not matter whether a workstation still on the previous release has it open. That older copy keeps handing out keys by its own rule and never reads the record of keys already given. After the upgrade the two releases can therefore hand out the same key. The upgrade should happen only when no other workstation has the database open. Until then, the open should fail with a clear Spanish message asking users to close the program elsewhere, and the file must stay untouched.

Today the connection's version check calls `PrepararClavesDadas` whenever the stored `user_version` is below `kVersionEsquema`. It refuses only when the version is newer. Nothing checks who else holds the file. A copy of the previous release sharing the database over the network keeps its shared lock on the lock file and its own connection. It goes on giving keys from the tables themselves, so once the `ClavesDadas` table and its triggers exist, the two rules disagree. A key the new copy considers given (and deleted) can be handed out again by the old one. The upgrade is only sound when this copy has the database alone.

The fix I want is for the open of a version-3 file to try for the database alone, through an exclusive hold on the lock, before changing anything. If it cannot get that within a bounded wait, it gives up. It throws `AppError` with `ErrNum::AbiertaPorOtroUsuario` and a message naming the file, both versions, what to do, and that nothing was modified. I prefer this to upgrading and hoping, or to silently opening without the upgrade. The first brings back the duplicate keys. The second leaves a version-3 file open under code that expects the version-4 schema. Refusing with a clear instruction is what the user can act on.

The version check is moving out of the connection code into its own unit, which the connection code now includes in place of the key-rule header. It probably needs the lock object to ask for exclusivity, so that plumbing still needs a look. The wait for being alone must be settable from tests, so the refusal does not take as long as in production. I'll set it to 300 ms in the test and reset it with a scope guard so later tests are unaffected.

Edge cases matter here. The refusal must leave the file byte-for-byte as it was: no schema change, no compaction, and no `-journal` file left beside it. `gdbBBDD` must stay null so nothing half-open lingers. The other copy's view must still read `user_version` 3. Once that copy closes, the next open must upgrade normally to version 4 with all six schema entries from `EsquemaClaves`. The existing many-copies test still has to pass: copies of this release opening together all succeed and the schema is made once. Presumably one of them gets the exclusive hold and upgrades, and the rest wait on it rather than being refused. I should confirm that path does not now fail spuriously.

In the test file, the drop of the five `ClaveDada…` triggers, the `ClavesDadas` table and the reset of `user_version` to 3 becomes a shared helper, `Version3`, used by both version tests. The new test takes a `BloqueoBBDD` shared lock on the path and opens an `OtraCopia` connection to stand in for the older release. It then asserts the error number, the exact message, the null handle, the unchanged bytes, the missing journal and the other copy's version. After that scope ends, it asserts a successful upgrade. It needs the printing and other-copy support headers plus `QFile` and `QScopeGuard`.

Around this, the start-up test is widened into a data-driven case covering a newer version, a version-3 file open elsewhere, and an empty file, all stopping the start without touching the file. The connection tests gain a check that an empty file is reported as not a database and stays empty. The several-copies tests gain one where a start meets a compaction and works on the file it leaves.